When the quickplay event select screen opens from a menu file that lacks its competition text or the two event entries, the game silently carries on with a broken screen. It should stop clearly instead, as the main menu does for its buttons, so a bad or incomplete disc is caught at once.

Today QuickplayEventSelectSubState::EnterState picks the back state, opens the page through OpenPage with competitionIndex and TITLE_TEXT, and goes straight into UpdateDisplay. That code presumably looks up "CompetitionText", "Event0" and "Event1" by name. Nothing checks that these items exist, so a screen file without them fails only later, or not at all. I want the same guard the default substate gets. There, RequiredMenuItems::RequireMessages checks the main menu buttons. Here I call RequiredMenuItems::RequireItems on the opened menu and MENU, before UpdateDisplay, so the failure points at the screen and the missing item names rather than at some later lookup.

Tests that reach this screen now have to supply its real layout. So the main menu test writes the event select XML from SampleCharacterMenus. The character menu test also writes MainMenu.xml, because its way back up lands on the top screen, which now checks its buttons too. A test should check that a screen missing one of these items stops the game, and that the full sample screen opens normally.